The info command writes its standard output in one of two forms, text for people or a JSON document built file by file. Which form applies is decided again at every place that prints: on failures, on packages, on waves, at the end of the run, and when bad usage is found late. Every new kind of output has to repeat that check, and the two forms are easy to let drift apart. I want the form chosen once when the run starts, with output and the lines on standard error unchanged.

Today InfoRun holds an optional FactsJson::DocumentWriter in document_, created at the top of Run when args_.json is set, plus headings_ and printed_ for the text form. Fail adds an error file to the document when one exists. RunPackage either hands the package to AddPackage and returns, or builds FactsText::ListOptions, prints a heading and calls PrintPackage. Show skips output when the wave goes to standard output, and otherwise either calls AddWave or prints a heading and PrintWave. Run finishes the document at the end and again when a Stop with kInfoBadUsage escapes. That makes five places branching on the same bit.

The cause is that the form is treated as state to test rather than as a thing to call. I will put an abstract report behind the run, with one method each for a failure, a package, a wave and the finish, and one implementation per form. The text one owns the heading logic and printed_. The JSON one owns the document writer. The constructor picks one, and headings become prints > 1 && !args.script, since choosing text already means args.json is false. I considered keeping document_ and only moving the heading helper out, but that leaves the branches in place. A plain enum switch would leave them too. Separate classes keep each form's state next to the code that uses it.

The signatures have to carry what both forms need, so each form ignores some arguments. Failed takes the path, the finding and the sound fields, and the text form does nothing because failures go only to standard error, which Fail still writes itself. Package takes the ListOptions. The JSON form reads options.progress and options.warn, which are the same exportsRead and warn lambda passed today, so RunPackage can build the options once for both forms. Wave takes the path and sound fields for JSON, and the heading and name for text. Finish defaults to doing nothing.

There are edge cases to check. Show must still print nothing when toStandardOutput_ is set. It returns whole either way, so I guard the call rather than returning early. RunPackage now calls progress_.Clear() after the text print too, which should be harmless because clearing is about the progress line on standard error. Run will call CheckOutput after Finish in text mode too. Nothing new is written, so it should only repeat the last check. On bad usage, Finish is a no-op for text and the extra out_.flush() follows BadUsage's own flush, so text output should stay the same. Fail still sets status_ and writes the error line before telling the report.

Beyond this file there is probably nothing to change, since DocumentWriter and FactsText keep their interfaces. I still need to confirm the headers for std::unique_ptr and make_unique are included, and drop <optional> if nothing else uses it.

Tests should pin down that JSON output is byte for byte the same: failed files carry their sound fields, packages and waves appear in order, and a late bad-usage error still leaves a closed document. For text, several targets or sounds get "==> name <==" headings with blank lines between them, a single print or --script gets none, and writing the wave to standard output prints no facts in either form.